Within a transaction, every write the application makes is treated by the storage's triggers as if another tool had made it. The triggers note the key as changed, and the write then has to delete that note again. For a batch of writes in one transaction, this doubles the work for every record. The application's own writes inside a transaction should no longer be noted as outside edits. Edits that other tools really make must still be detected and their notes cleared. Older databases without the required table must keep working, including when opened read-only.

Right now `RecordStore::write` runs inside `atomically`. It updates the index when the file has indexed attributes, and then always runs `forgetChange_` for the key. It has to, because the storage's triggers note every write to the data as a change made by another tool. So each write costs a trigger-driven note plus a delete of that same note. The note is useful only when some other tool really did edit the record. That is what `editedOutside` detects, and it is why the index entries are dropped and redone in that case.

My plan is to mark writes as the application's own for the length of a transaction, using a row in `tessaran_own_writes`. I take it the triggers check for that row and skip the note when it is there; I still need to confirm that in the schema side. The mark is an uncommitted row, so other connections never see it. It must be deleted before COMMIT so the committed database never carries it. I only mark when `sqlite3_get_autocommit` reports an open transaction. A lone write outside a transaction is not worth an extra insert and delete, so that path still relies on the trigger note plus `forgetChange_`. I insert the mark once per transaction and track it in `ownWritesMarked_`. The alternative, marking and unmarking inside every `atomically` call, would bring back the per-write cost I want to remove.

The mark has to be inserted before `atomically` opens its savepoint. If it went inside, a failed write would roll back to the savepoint and take the mark with it, while the flag still claimed it was set. Later writes would then skip `forgetChange_`, and the triggers would note them anyway. For the same reason, when `atomically` owns the transaction it calls `endOwnWrites` before COMMIT, and `forgetOwnWrites` after a ROLLBACK, because the rollback removes the row. Any other code that commits or rolls back a transaction holding marked writes must do the same. That is why both functions are public, and those call sites still need a look. I also have to decide on `forgetChange_` per write. When the write is marked, the only note left can be one another tool made earlier. So I compute `edited` whether or not the file is indexed, and forget the note when the record was edited or the write was not marked. This means `editedOutside` now runs for unindexed files too.

A database from an earlier version may lack `tessaran_own_writes`, and a read-only one can't be upgraded. So the constructor checks `sqlite_schema` once and sets `ownWritesMarkable_`. Both statements are prepared lazily, because preparing them up front would fail against a missing table.

Tests should pin down several things. Writes inside a transaction leave no change notes after commit. The mark table is empty after commit and after rollback. A record edited by another tool, then written in a transaction, has its note cleared and its index entries rebuilt. An injected failure via `failWriteAfter` inside a transaction leaves the mark consistent, so a following write in the same transaction is still handled correctly. A single write outside a transaction behaves as before. A database without the table still accepts writes and reads.